The data tab asks about unsaved edits before rebuilding its table only when cached updates are pending. A row the user changed but has not posted slips through and is lost without a prompt. The script panel already asks in that case, so the two behave differently. The data tab should ask the same Yes/No/Cancel question in the same situations, and dropping edits should leave its commit controls consistent. Separately, resetting the tab after the database's lists are reloaded is done by outside code that reaches into the tab's widgets. The tab should handle that reset itself.

Today TAbaDados::confirmPendingEdits returns true unless tbDados is active and updatesPending() holds. TfScriptSQLPanel also treats an open edited row (isEditing and isModified) as pending, and its No branch calls setCommitControls(false) after cancelUpdates. The data tab's version misses the open row and never resets its controls. Rather than copy the stricter logic a second time, I'll route both classes through one free ::confirmPendingEdits. It takes the dataset, the tab's editingControls() and a callback to commitPendingEdits, so the prompt, the pending check and the reset on No live in one place. I still need to confirm that editingControls() exists on the data tab and returns what the helper expects. The header comment on confirmPendingEdits should now mention the changed row.

ObjectListPages::resetDataTab closes tbDados, clears the filter and refills cbTabelas directly. It sets UltimoIndiceTabela from the count after adding the tables and appends views only when ListaVisoes is non-empty. I'll move this into TAbaDados. A separate closeTable covers the close-and-clear part for callers that need only that. resetForLists does the whole job with GridDadosOnColEnter detached.

For the combo I'll build one list through CarregaTabelasVisoes and compute the table count from ListaTabelas with splitNameList. An empty or blank table list gives 0, so UltimoIndiceTabela becomes -1 and the box opens on the first view. This only holds if CarregaTabelasVisoes puts the tables first and splits them the same way splitNameList does, which I still need to check. The row counter goes back to "000000" under the "total_de_reg" label. The new includes for DataUtils and TextUtils come with this.

Tests should pin down three things. An unposted modified row triggers the prompt, and No cancels it and disables commit. Cancel keeps the action from going on. A reset with no tables leaves UltimoIndiceTabela at -1 with only the views listed.